The health report's folder advice disagrees with what the program offers when it adjusts a share folder. It derives its own recommendation, so a share owned by one account can be told to use a group named after that account when the account's primary group is really "users". It also proposes mode and owner changes for the system's own folders and for folders reached through a link another account owns. The report should give the same proposal as the adjust offer and, for those folders, say why they are left alone.

Today checkFolders calls inspectFolder on share.path and builds its recommendation inline from presetPermissions, falling back to recommendSharePermissions. Then it compares mode, owner and group. planShareFolder already builds the proposal the folder offer uses, and that proposal now passes through withPrimaryGroup. The inline copy therefore drifts: it keeps owner:owner, and it never asks whether the folder may be changed at all. I want the health check to take plan->proposal from planShareFolder and its facts from checkFolder, and to skip the share when either fails. An invalid share is probably reported elsewhere. Keeping a pointer named facts into check->facts lets the rest of the comparison code stay as it is.

Before any mode or ownership advice, I check whether isSystemFolder holds for the resolved path or whether untrustedLinkOn finds a link on share.path. In either case the report carries check->leftAlone under the share's name and moves on. For the link case, checkFolder fills leftAlone with the link, its owner and the folder it names now. For system folders I still need to confirm that protectedFolderReason always yields text. Otherwise the line ends empty after the share name. Tests should pin down one line per such share with no mode advice, and the primary-group group in an owner mismatch.